When an event handler on the tab bar's form releases the form, the form object is destroyed while its own message is still being handled. The code then has to stop and avoid touching anything, and the add-in that owns the form can disappear under that message too. Releasing the form should only unload it: its window goes away and no more events reach the add-in, while the object lives until the current message or simulated delivery returns. The element query should answer only tests running on the bar's own thread, and never anything sent from another thread or process.

Today FormWindow is a plain host::Form that its owner holds and deletes. Every delivery copies a shared_ptr<bool> named alive_, runs the handler inside boundary_guard, and returns false if the flag went false. The destructor clears that flag, clears GWLP_USERDATA and destroys the window. So when a handler destroys the form, deliver returns early without decrementing delivery_depth_, and every caller has to return at once without touching a member. Meanwhile window_proc still holds a raw `self` into freed memory. It only works as long as no path ever slips.

I want to separate unloading from destruction. FormWindow becomes a host::UnloadableForm and derives from enable_shared_from_this. The logic receives a host::FormHandle over it, and dropping that handle calls unload(). unload() sets unloaded_, clears the user data, destroys the window and nulls hwnd_, so a second call from the destructor does nothing. window_proc opens a host::CallbackScope and pins the object through weak_from_this().lock() for the whole message. With that in place, deliver can always decrement delivery_depth_ and simply return !unloaded_, and callers still stop delivering once it is false. I prefer this to extending the alive-flag approach because the flag cannot protect the code after a delivery returns, and it does nothing for the owning add-in. The weak lock can come back empty for messages that arrive before a shared_ptr owns the window, for example during creation, so I need to check that the handlers tolerate that case. Messages sent while DestroyWindow runs already fall through to DefWindowProcW because the user data is cleared first.

The simulator has to mirror this. SimForm also becomes an UnloadableForm, CreateForm returns a FormHandle over a shared_ptr, and deliver_to pins the form and opens a CallbackScope. The real engine's CreateForm needs the same treatment, which is still to check. I am also keeping last_left_press_, the first half of a double click, until that element is hidden.

The query currently trusts any sender to supply a writable pointer in lp. I am narrowing it to tests on the bar's own thread. Callers go through query_bar_element, and answer_query takes the wparam with a key obtained from new_query_key. Tests should pin down several things. A handler that unloads the form mid-message gets no further events and nothing crashes. delivery_depth_ and hWnd stay sane afterwards. The same behaviour holds in the simulator. A second process that sends or posts the query with an address in the test process leaves that memory unchanged and gets no answer back.